The tests that check a refused store keeps the card and the user's edits each keep their own list of why a store can fail and what the message should say. The same "name emptied" and "another card's name" cases appear in three test files with slightly different wording. The register test also matches causes by their label text and sets up each blocking situation inline. I want one shared description of the refusal causes and their messages, so the tests cannot drift apart. Whatever way a test ends, the file should be free again before the window closes.

Today `refusals_data` in the register test builds its rows from a local table of causes. Each entry has a label, an expected message fragment and an `onNewCard` flag, and the label is passed on as a QString. `refusals` then branches on that text. It checks for "full disk" to set up a `SmallDisk`, uses `contains("name")` and `endsWith("folder")` to pick name handling and the folder check, and takes a `FileLock` or an `Immutable` for the locked and read-only cases. The "meanwhile" causes run a DELETE or UPDATE. The data row only decides `BotConfirme` for name causes by searching for "name" in the label. Renaming a label would quietly change what a row tests.

Separately, `refusedWriteBackKeepsCardAndEdits_data` here declares its own `name`/`because` rows with "BETA". The table-view and data-control tests declare `newName`/`because` rows of their own. Those other two expect the longer "já existe outra ficha com «…» no campo «NomeSite»", where this file expects only "já existe outra ficha com «BETA»". Three copies of one fact is the real problem.

So I move the catalogue into a shared `RefusedStore` helper. `nameRows(name)` adds the two name rows with columns `name` and `because`, which is why the other tests switch their QFETCH from `newName` to `name`. `kinds()` lists each cause with a printable name, an enum `Cause` and `onNewCard`. `said(cause, name)` gives the expected text with the clashing name filled in, and `byName(cause)` replaces the substring test. The data column becomes `int` rather than the enum. That way QTest needs no metatype for it, and `refusals` casts back with `RefusedStore::Cause(cause)`. Comparisons against `EmptyName`, `OtherCardsName`, `ReadOnlyFolder` and `DeletedMeanwhile` replace the string checks. I could have just shared the string table, but the string-matching is exactly what makes the tests fragile, so an enum is worth it.

The setup and teardown of each situation also move behind a `Situation` object. It is built from the cause and a fresh fixture path, and `path()` may differ from the fixture when the file has to be moved onto the small disk. `missing()` reports why the environment cannot provide the situation: root for mounting, chattr availability. The test skips with that text both after construction and after `hold()`, because those are the two points where the old code could skip. `meanwhile()` replaces the DELETE/UPDATE branch, `hold()` takes the lock, freeze or fill, and `release()` undoes them before the stored rows are compared.

The edge that matters is ordering at the end of the test. The old `std::optional` lock and freeze were declared after the window and so died before it. The disk was declared before the window, so it was still full when the window closed on an early return or a failed QCOMPARE. `Situation` must outlive the window, because the path comes from it, so I add a `qScopeGuard` after the window that calls `release()`. Whatever the exit, the file is free before the window goes, and the window's own unload or write-back is not blocked by leftovers. That means `release()` must be safe to call twice, since the normal path calls it explicitly too. I still need to check that in the helper.

The tests should keep the same rows and expectations as before. Each cause runs for shown and new cards, and only the causes marked `onNewCard` run with `adding`. The `BotConfirme` path for name causes still expects "Ficha repetida !" and "Insira novo nome.", and the folder check still finds «folder». After release, the stored rows and `PRAGMA integrity_check` must be unchanged. The unified "another card's name" message probably now includes the field part in every test, so the fragment must still match what each layer actually reports.